The test suite carries several hand-written fake prompters that answer message boxes: one scripted, two that always answer OK. They differ in what they record, which makes them easy to drift apart. I want one shared scripted prompter used everywhere, so tests stay consistent and easier to maintain.

This header defines FakePrompter as its own settings::Prompter. It holds a deque of answers and pops from the front, answers Cancel once the deque is empty, and pushes every message into `asked`. The scripted prompter already in the settings headers does the same thing, but it indexes its answers vector by call number and can also run an `onAsk` hook. With two implementations of one behaviour, they can quietly diverge. I will make FakePrompter an alias of ScriptedPrompter and include its header, so existing call sites keep their name. That depends on the shared prompter's default fallback staying Cancel.

One difference matters. ScriptedPrompter keeps answers in a vector. Any test here that uses deque-only calls such as push_front will probably fail to compile and needs a look. Appending with push_back still works. In other files, the always-OK prompters become ScriptedPrompter built with an OK fallback, and a check on an `asked` counter becomes a check that `asked` is empty. Existing tests should keep passing unchanged, and Cancel-after-script should still hold.